A saved project can be damaged so that the value for one of the plug-in's parameters (Input, Gain or Output) reads as not-a-number, spelled "nan", "NaN" or "-nan". Today the processor takes that value on restore. A NaN gain turns every sample after it into NaN, and the next saved state carries the NaN forward again. Such a value should restore as that parameter's default, the same way a missing value does. The other parameters and the loaded network should come back as saved. Audio should play exactly as it would with the default, and the saved state should hold the default.

Right now setStateInformation checks that the bytes can be parsed and that the root tag matches. It then hands the ValueTree built from the XML straight to parameterState.replaceState. Each parameter's range clamps any number, infinities included, into its bounds, but a NaN passes through the clamp unchanged. After a restore, a NaN in the value attribute of one PARAM child becomes the live value. It shows up in getInputGain, getGainAmount or getOutputGain, so every processed sample becomes NaN. getStateInformation then writes the NaN back out, and the damage outlives a save.

My fix is to clean the tree after it is built from XML and before replaceState is called. I walk the PARAM children. For any child whose value reads as NaN, I look up the parameter by its id and set the value to parameter->convertFrom0to1(parameter->getDefaultValue()). That matches what the value tree state does when a value is missing, so "damaged" and "absent" behave the same. I read the value the way the value tree state reads it, as a float cast from the var, so I catch every spelling that it turns into NaN. A string comparison against "nan" would miss variants such as "-nan" or a different case. I considered clamping or sanitising later, in the gain getters or in processBlock. That would hide the NaN from the audio path but leave it in the parameter and in the saved state, which is the persistence I want gone.

Edge cases. A PARAM child whose id matches no parameter is skipped and left as it is. Non-PARAM children, such as the TextNode carrying NetworkPath, are not touched, so the network reloads as saved. Infinities are left to the range clamp as before. Only the affected parameter changes; the other two keep their saved values.

The processor-level test runs each of the three parameters against each of the three spellings. It checks that the damaged parameter ends up at its default, and that every parameter value and gain matches a reference processor restored from a state naming the default. It checks that the network name survives, and that a processed block is finite and identical to the reference's. I also want one more refused-bytes case: text cut one byte short of a multi-byte character even though that byte follows in the data.

At the hosted level, inside the bundle loaded through VST3 hosting, I build a random network file. For each parameter I replace its saved value attribute with a NaN spelling and restore that through setComponentState. I render 4096 samples of a test signal, then render the same input through a fresh instance restored with that parameter at its default. The test requires zero non-finite samples and zero differing samples. It also requires that the default render differs from the dry input, so the network is really playing. Finally, it reads back the saved state and checks three things: no PARAM value is NaN, the damaged id now holds its default, and NetworkPath still names the file.